When authentication fails with a communication or server error, the user gets only a generic "cannot connect" message. Nobody can tell whether the transport failed, the service returned an HTTP error, or the answer was unusable. The run should record why the request failed so the message can say so. Requests should also time out on a bounded, testable interval instead of waiting indefinitely.

Right now RunAuthenticate hands GuardRequest only the http and response holders and m_arrFileIssues. TakeAnswer maps a bad answer straight to CS_SERVER_ERROR or CS_COMM_ERROR. Whatever the transport or the HTTP status said is thrown away. NewHttpClient(true) gets no time-out from the client. The other requests, PostUploadLog and RunUpload, are being moved to the same pattern. So authentication must pass m_failureReason to GuardRequest and to TakeAnswer, and pass m_timeout to NewHttpClient. Otherwise the verdict code, which now reads the reason for kExitCommunication and kExitNoHistory, would show an empty detail for auth failures.

I thread the member through the existing helpers rather than adding a separate error path in this function. The cancellation logic and the parse lambda stay untouched. Tests should pin down three things. A transport failure during authentication records a Transport reason. An HTTP error status records HttpStatus with its code. A shortened m_timeout makes a stalled service end the request.